The translucent background form of the setup wizard reaches straight into the foreground wizard. It positions it in the wallpaper's hole, fills its surface and picks its page, and it exposes its drag state, DC and blend settings as public fields. The background form should only report where its hole is, that it closed, and which keys it received, so the two forms stop depending on each other. The wizard test should keep checking that dragging starts and ends correctly.

Today TSetupWizard includes the foreground wizard's header and, in LoadWallpaper, calls SetupWizardH directly. It sets that form's bounds at the hole offset, resizes and whitens its image and shows page 1. It also publishes Bitmap as a raw pointer that it deletes by hand, and leaves DC, Blend, DragOffset and Dragging open as public fields. I want the background form to know nothing about its occupant. It will report the hole's screen rectangle through an OnHoleMoved callback after loading the wallpaper and after each drag step, report its closing through OnClosed, and pass keys on through OnKeyDown. The owner can then place itself. A single kHole rectangle replaces the four offset constants, and Hole() turns it into screen coordinates. Bitmap becomes a unique_ptr. The DC becomes a scoped WindowDc local to UpdateLayered, and the blend settings and drag state move into private members.

Because Dragging becomes private, the test has to read it through a const Dragging() accessor, and that is the only edit this file needs. Its assertions stay the same. A press at x=200 in the strip starts a drag, a release outside the cross only ends it, and a press below the strip or at x=401 starts nothing. Where the wiring that used to live in LoadWallpaper ends up on the foreground side still needs checking, probably in the foreground wizard's setup.